The USB transport source and the code around it are not formatted the same way. Some lines run well past the project's column limit. Some short switch cases and function bodies are packed onto one line while others are not. Trailing comments are misaligned by a column, and in at least one test file the includes are out of order. This makes diffs noisy and lets the style keep drifting. The wanted outcome is that these files match the project's standard formatting, so future changes show only real edits. Behaviour must not change at all.

Right now the libusb transport works, but its layout is uneven. In ResultOf, each case and its return sit on one line. The LibusbPipe constructor, with its initializer list, is a single long line. The libusb_bulk_transfer call and the short-transfer check in Transfer, and the SendBootRequest signature and its ternary in LibusbBootDevice, all run past the column limit the rest of the code keeps to. The comment after operations_ is one column out of line with the comment after held_. The same patterns show up in the UsbBootDevice interface, the virtual pipe's switch over Outcome, VirtualPlayer's one-line accessors, and the test helpers.

The cause is just that this code was written before one formatting style was applied evenly. I want the whole affected set brought in line in one pass, probably by running the project's formatter rather than fixing lines by hand. Hand edits would miss cases and the drift would come back. Doing all the related files together also keeps the override declarations in the test doubles (HookedBootDevice and the event-recording boot device) wrapped the same way as the pure virtual SendBootRequest they override, which makes them easier to read side by side.

The main risk is a meaning change hidden inside a reformat, so I check the logic line by line. The length > INT_MAX guard, the rule that result == 0 with transferred != length returns Failed, the result >= 0 branch comparing against length in the boot request, and the fall-through from Outcome::Failed to the final return Failed must all read exactly as before. The TimedOut case still needs to sleep for timeoutMs before returning Timeout, even once it spans several lines. In Rig::Context the UpgradeContext brace initializer only gets one member per line, and its order must stay as it is.

The one edit that is more than whitespace is sorting the includes in the upgrade test support file. It moves common/boot_encoding.h ahead of common/bytes.h and lifts support/usb_test_support.h above the usb headers. That only works if each header is self-contained. I still need to confirm that none of them quietly relied on something included earlier, and that the file still compiles after the reorder.

No new behaviour needs a test. All the existing transport, virtual-player and upgrade tests should pass untouched, and that is the evidence that nothing moved. If the project has, or adds, a check that the formatter leaves the tree unchanged, that check is what would keep this state in place afterwards.